The update checker's user-facing texts are hard-coded Chinese literals. These are the "loaded" status message, the "Tiko提示" box title and the "update check failed" warning. Because of that, they can't be picked up for translation. The rest of the app is being made translatable, so these strings should be marked for translation too. An English or other locale should then show them in its own language instead of always showing Chinese.

Right now UpdateChecker::answered builds its messages with QStringLiteral. There are three texts. One is the "程序已加载完毕..." status, which is emitted on both the newer-version path and the ended path. Another is the "Tiko提示" title of the newer-version box. The last is the "检测更新失败…" body of the failure box. Text built this way never reaches the translation tooling, so these texts stay Chinese whatever the locale. The fix is to wrap each of them in tr(), the same way the other controllers, the tray link and the main window are being converted. That keeps the Chinese source text as the translation key.

I leave UpdateCheck::newerVersionText and Texts::boxTitle alone here. Whether they are translatable is their own concern and probably needs a separate look. The tr() context is UpdateChecker, which probably already carries Q_OBJECT because it emits signals. Nothing here concatenates text, so I don't need .arg() placeholders. check.cause is passed through unchanged as the second argument. The behaviour stays the same: the same boxes, icons, buttons and signals in the same order. A test should pin down that, with no translator installed, the message signal still carries "程序已加载完毕..." and that the failure box still shows the same text. The translation files will need regenerating to pick up the new entries.